PtolemyUniverse is a concrete class that nothing should inherit from. Yet it stays open to derivation, and it declares DrawStatistics, DrawModel and Reset as virtual even though nothing overrides them. Readers cannot tell whether those are meant as extension points. The class should be closed to subclassing, and these operations should be ordinary members, so the intended design is explicit.

PtolemyUniverse derives from ClockDrivenSource and overrides things like calendarStartYear. It also declares DrawStatistics, DrawModel and Reset with a bare virtual that starts a new virtual chain. DrawSky, next to them, is a plain member. The comment calls these "the operations shared with the other clock-driven sources", which reads as if they were a polymorphic interface, yet the declarations mark no override. I need to confirm that ClockDrivenSource declares no virtual with these exact signatures. If it did, removing the keyword would leave them virtual through the base anyway, and the honest fix would be to add override.

Assuming they are new in this class, marking the class final and dropping virtual states the intent: no subclass and no dispatch through these members. Keeping virtual with final would compile but stay misleading. I still need to search the project for any type derived from PtolemyUniverse, because final would break it. A test only needs the existing drawing and reset behaviour to keep working. A compile-time check with std::is_final could pin down the closure.